The error handler of the POP3 session hides its state change in a compact one-liner before the switch. Readers have to decode it to learn that only an error during the header-fetch phase ends the session. The handler should say this plainly, with behaviour unchanged.

Right now `onError` stops the deadline, closes the channel and clears `m_asking`. It then runs `std::exchange` to save the old state in `was`, and sets `m_state` to `State::Ended` only if it was `State::Top`; every other state is written back unchanged. The switch then branches on `was`. This works, but the one transition that matters sits far from the comment explaining it: in the `Top` phase, what is new is already known, so the session ends and `scanned(m_scan)` is emitted. The conditional-exchange form also hides that every other branch leaves the state alone.

I'll switch on `m_state` directly and set `State::Ended` inside the `Top` case, before the status line and `scanned` are emitted. That keeps the order the same as before: the state changes before either signal fires. I still need to check that no other case reads `was` or relies on the state already being rewritten. If one did, it would need the old value, which it gets anyway now. A test should confirm that an error during `Top` still emits `statusAppended` and then `scanned`, and leaves the session ended, while an error during `Quit` stays silent.